When replacing a file is interrupted, for example by a crash or power loss between writing the new content aside and the rename, the half-written companion file stays beside the original forever. Leftovers pile up in the data folder and nothing cleans them. We also have no way to find out ahead of time whether a replacement would fit on the disk without risking the original. We want stale companions of our own files to be cleared away, and a dry run of a replacement that leaves nothing behind. Tests elsewhere also need the simulated full disk this file already uses.

Today `replaceFile` builds a `QSaveFile` on the target path and opens it unbuffered. It writes the bytes with `writeOut`, checks `nextStep`, and either cancels or commits. The open and write are inline in `replaceFile`. `SizeLimit`, the simulated full disk, is a struct local to this source file. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the system cuts writes short. It saves the whole `rlimit` and puts the whole thing back in its destructor. Because it lives in this file, no test or other module can wrap an operation in it.

The leftovers come from how `QSaveFile` works. It writes to a temporary file beside the target, and when the process dies before `commit` or `cancelWriting`, that file stays. Its name is probably the target name plus a dot and six random characters. So I want a cleanup that takes the folder and the list of names we own. It should remove only regular files, not symlinks, whose name is one of those names followed by exactly a dot and six letters. Requiring the length to be over seven keeps a bare suffix from matching an empty base name. I match against a list of known names and not every dotted file, so that nothing we don't own gets touched. Whether the random part can ever hold digits needs a look. If it can, the pattern will miss some leftovers.

For the dry run, the natural way is to reuse the first half of `replaceFile`. I'll pull the open-and-write into a small helper in the anonymous namespace. `replaceFile` keeps its behaviour through it: the write, then `nextStep`, then cancel or commit. A second entry point uses the same helper and then always cancels. It returns whether the write succeeded, with the reason in `why`, and the original is never touched. Both report the same failures from the same code, so the dry run tells the truth about a real replacement.

`SizeLimit` moves to the header as a class. Its constructor and destructor are defined here, with the saved value kept in a member. While I'm at it, two details change. A negative `end` would wrap to a huge `rlim_t` and quietly mean no limit, so I clamp it to zero. Restoring the whole saved struct also writes back the old hard limit, and an unprivileged process cannot raise a hard limit. If the hard limit has dropped in the meantime, the restore would fail and leave the soft limit lowered. So I save only the soft limit, and on restore I read the current limits and set the soft one back. The header also needs declarations for the two new functions. Some startup or folder-opening code probably has to call the cleanup with its file names, and that still needs a look.

Tests should pin down several things. Under a `SizeLimit` smaller than the content, the dry run fails with a reason, leaves the original byte-for-byte intact, and leaves no companion file. Without the limit it succeeds and still leaves no companion. The cleanup should remove a planted companion for a known name. It should keep files with a different base name, a wrong-length suffix, or a symlink. After a `SizeLimit` goes out of scope, the soft limit should be back to what it was, and a negative end should act as zero.